Today a typo in dorvos.ini, such as "nomes" for "nome" or a wrong section name like "[lojas]", passes without a word. The shop then runs on defaults and nobody knows why. dorvos-admin check should list every dorvos.ini line that was not used, with the file, line number and "[secção] chave", and should exit with 1 when there is any. Other commands should print the same warnings on stderr and carry on.

A file that cannot be read as text, such as a UTF-16 one, should stop every command, and the message should name the file.

When dorvos.txt names a Windows path like "C:\LOJA\dorvos.dat" on another system, init should refuse it. Otherwise it silently creates a file literally named "C:\...".

Today loadSettings hands dorvos.ini to QSettings, with a probe open first because QSettings reads an unreadable file as empty. QSettings gives no line numbers and ignores keys it is never asked for, so a misspelt key is invisible. The plan is to read the file myself through a small ini reader, match each section and key against a fixed table of known names, and record anything unused as a SettingsNotice. Each notice holds the file, line, key label and text, plus a kind. Problems are shown at start-up and by check; notes only by check. Only two cases stay hard failures, both as SettingsError 75: text that cannot be read, and a [base] url that is not PostgreSQL. In both cases carrying on would mean working with the wrong data. Throwing on every unknown key would be the other route, but a stray line should not lock the shop out.

On the admin side, location() passes the notices to a tellSettings helper. check switches that helper to print on stdout with "Aviso:" or "Nota:" and returns 1 when problems() is not empty. The other commands print "aviso:" on stderr and go on. The help text for check has to say this.

For the dorvos.txt case, isWindowsPath matches "X:\", "X:/" or "\\" on non-Windows systems. loadConfiguration should then raise 76 before anything is created.

The tests need to pin down several things. check exits with 1 and names both "linha 3, [loja] nomes: chave desconhecida" and "linha 5, [lojas] nome: secção desconhecida", with the native-separator path. It still prints the counts. demo exits with 0 and warns on stderr. A UTF-16 BOM file fails check with 1, and stderr names both the file and UTF-16. For the Windows path, init fails with 1, stderr names the path and "Windows", and the folder still holds only dorvos.txt. That test is skipped on Windows itself.